The calculation stops once the rounds end, and a later deeper search (to be set with --search S) would run with no feedback. Users want to see how that search is going: time or epochs done against the plan, and the best distribution's top-level equals so far.

The observer interface in this header tells its users about the rounds. It has RoundsRunning, called about every 20 ms, and per-round hooks. Nothing covers a phase after the rounds. A deeper search that runs up to a time budget, or for a fixed number of epochs in the repeatable mode, would leave the command-line line frozen. I am adding a small report struct and a Searching hook. The hook has an empty default body, so existing observers still compile. The report carries elapsed and planned milliseconds, epochs done and planned, and the steps taken across all streams. Planned milliseconds is 0 when counting epochs, and planned epochs is 0 with a time budget. That lets a caller tell the two modes apart without a separate flag.

The hook should fire about every 200 ms and once at the end, with the best DistributionState so far. The command-line observer prints epochs when epochsPlanned is greater than 0 and seconds otherwise. A test should check that the final call happens, and that only one of the two planned fields is nonzero.